The split size box turns typed text into a number badly. A value too large to fit falls to the smallest size instead of the largest, because overflow counts as unreadable text. Typed text should be brought into the allowed range, and that should be testable without Qt.

Today TSpinEdit::valueFromText trims the text and calls toLongLong. When ok is false it returns minimum(); otherwise it clamps to minimum() and maximum(). A string of digits longer than a qlonglong can hold fails that parse, so "99999999999999999999999" lands on the minimum rather than the maximum. The rule also lives inside a Qt widget, where a plain unit test cannot reach it. I want the conversion in a frontend function, frontend::SplitSizeValue, taking a std::string. It should saturate on overflow in either direction and treat only text that is not an integer as the minimum. valueFromText then just forwards the trimmed text to it.

The test should pin the bounds directly: 1000 at the bottom and 999999999 at the top, which probably match the spin edit's own range. It should cover plain values ("2000"), values below 1000 ("500", "-5") and values above the top ("1000000000"). It also needs overflow both ways, plus text that is not an integer: "1.5", "", "12ab". Because " +3000 " must give 3000, the function trims and accepts a leading plus sign itself, not relying on the caller.